Stopping a stream whose start has not yet been answered by the device blocks the caller until the answer arrives or the start's own wait runs out. A start that gets no answer in time is never reported as failed, and an answer that comes late still turns it into a working stream. The stop should return at once. A start with no answer by its deadline should fail for good with 173 and should not be revived by a late answer. The library itself, not the caller, should then tell the device to stop whatever it may have begun.

Today a start that did not block leaves its answer to the receive thread. `TakeBytes` feeds bytes to the `CStartAnswer` and calls `Settle` on `Answered` or `None`. The stop path calls `WaitStartSettled`, which sleeps on `m_startSettled` until the state leaves `InFlight` or `m_qwStartDeadline` passes. Nothing ever moves the entry out of `InFlight` when the deadline passes. `StartError` keeps returning 0, and an answer arriving minutes later settles the start as accepted and begins passing media. So the caller's stop can hang for the whole start wait, and an expired start has no defined fate.

I want the fate decided under `m_startLock` and made final. Expiry does not need its own timer inside the entry. A helper run at the top of every locked access (`ExpireLocked(now)`) moves an `InFlight` entry whose deadline has passed to a new `Unanswered` state with `NET_ERR_RECV_TIMEOUT`, and logs it once. Every reader then sees the same outcome regardless of who looks first: `Settle`, `Ended`, `StartError`, `Abandon` and the watch. `StartError` reports both `Refused` and `Unanswered`, and it loses its `const` because it may expire the entry.

The condition variable goes away. Waiting is exactly what I am removing, and keeping `WaitStartSettled` around would only tempt callers back into blocking. Instead the stop calls `Abandon`. If the start is still in flight, or unanswered and not yet ended, it marks `m_bAbandoned` and returns true, so the library owns the ending. Otherwise the stream is the stop's to end. Ending moves to the receiver's start watch through `TakeStartEnd(now, &deadline)`. While in flight it hands back the deadline for the watch's timed wait. Once the start is settled, it returns `Close` for a refused start and `StopOnDevice` for the others, but only when the start is abandoned or unanswered. `m_bEndTaken` makes sure it returns that at most once. An accepted or refused start the caller still holds stays the caller's.

`Settle` now takes the `Step` and returns whether it moved the start out of flight, and `TakeBytes` passes that out through `*settled` so the receiver can wake the watch. `Ended` returns the same. The cases need care. `More` while in flight returns early and keeps the answer. `More` after expiry falls through, drops the answer and marks media dropped, so leftover bytes go nowhere. A late `Answered` or `None` logs a warning and changes nothing. The held bytes of a `None` step reach the pipeline only when that call settled the start and media is not being dropped. `m_bDropMedia` is set whenever the state is not `Settled` or the entry is abandoned, so an abandoned start the device accepts still passes nothing on. `Ended` after expiry leaves the start `Unanswered` and returns false.

Other files have to change with this. The header comment and declarations need updating: the new state, `DropsMedia`, `Abandon`, the `StartEnd` enum and `TakeStartEnd`. The receiver gains the watch thread, its `NoteStartChange` wakeups and a start-end callback. The preview protocol's `StopStream` drops the wait, its `Receiver` installs the callback that stops the start on the device, and its destructor stops the watch before the session goes. How `CStreamRecv` acts on `Close` versus `StopOnDevice` still needs a look there.

Tests should pin down several things. A start past its deadline reports 173 from `StartError` without any bytes arriving. A late answer, refusal or acceptance, leaves it 173 and passes no media. `Abandon` on an in-flight start returns true, and if the start is later accepted, `TakeStartEnd` yields `StopOnDevice` exactly once; if refused, it yields `Close`. An accepted start that is not abandoned yields `None`, and `Abandon` then returns false. An unanswered, unabandoned start is ended once, and `Abandon` after that returns false. A connection end before the deadline gives 170, and after it keeps 173.